Pressing G during a game does nothing special today: it passes through as an ordinary key. Players should be able to press G to see a chart of the world's yearly figures drawn over the game, with input kept from the game until the chart closes.

At present, opensOverlay handles the history key and opens Overlay::kHistory. A comment says Key::kG will open Overlay::kChart once drawOverlay can draw it, and the kChart case in drawOverlay is an empty break. So G falls through to the game as an ordinary key. I will have G read the history file through readHistory(historyPath(game)) and store the rows on OverlayState, then open kChart. drawOverlay will pass those stored rows to drawChart. I read the rows once, when the chart opens, instead of on every frame. That keeps the frame cheap, and since no year passes while the overlay is up, the data cannot go stale.

The test has to pin down several things. After three mornings, opening the chart should give four rows. The header row probably accounts for the fourth, which I still need to confirm in readHistory. The screen's pixels should change. A click at a spot that would normally pick 活動 should close the chart and leave menu.currentPage at 1. Pressing G twice should open the chart and close it again.